Stopping a race and starting another from the title screen should give a clean race. Today nothing confirms that the second race drops what the first one left behind: laps counted, a lap panel still showing, gate entry and reversal counts, a changed camera view, and events such as going off the road in the run's log. Leftover state like this would show wrong lap counts and times and would record a misleading log for the new run. The second race should look exactly like a first race. It should also load the car's model again without reporting it missing.

The race-rules tests so far only cover a single race started from a fresh game. The test event listener counts completed laps and expired lap panels, but its modelFileMissing handler does nothing. So if a restart reported the model file as missing, no test would notice. Game state that outlives one race includes the race clock's completed laps and lap times, the lap panel timer, the gateEntered and gateReversed counters, the camera's view distance and target, the run's GhostLog, and the player car's start tick. Any of these could carry into the next race if startRace or stopRace fails to reset it.

I want a test that dirties every one of these and then restarts. Using the oval fixture, I drive off the road at (100, 300) so the log records an off-road event. Then I cross the gate to complete lap 1, which leaves the lap panel active and gateEntered at 1. Turning to heading 180 inside the zone bumps gateReversed. Calling nextView moves the camera off its default. After stopRace the game should be back at kTitle. I then move the clock to 20000, choose "Tester" again, and call startRace(800, 600). I expect chooseCar to return 0, which the stop having reset the selection should allow.

The checks after the restart are these. The game is in kRacing. There are zero completed laps, and time(0) is 0. The lap panel is inactive. Both gate counters are 0. The camera is back to a view distance of 160, aimed at {0, 0, 20} behind the car at the start. The run log has no off-road events, but its car name is still "Tester" and its course name "Oval". That matters because a reset that clears the log must not also wipe its header. The player car's start tick should be 20000, the new clock time, and not the first race's. modelsMissing should stay 0.

To support the last check, the listener needs a modelsMissing counter that its handler increments. The implementation side probably needs a single place where all per-race state is reset when a race starts. Each piece must be reset there, or the test will point at the one that leaks. Wherever a piece turns out to carry over, I still need to confirm whether startRace or stopRace is the right place to reset it.